Across the module tests, every test file defines its own function that loads the DSP or GUI module file, using a function-local static. Parameterised suites also each spell out the same lambda that builds a test name from a case's name or from a module id. This duplication keeps spreading as tests are added. One module file may be loaded several times, and a fix to the naming rule has to be repeated in every copy. I want one shared way to get each built module file, loaded once per test program, and one shared naming rule. I also want a bit-exact comparison for doubles to match the existing one for floats.

Right now each test source has its own dspFile() or guiFile(). Each one wraps a function-local static ModuleFile built from vxtest::modulePath with a hard-coded file name. Every file also passes INSTANTIATE_TEST_SUITE_P an inline lambda. For case tables the lambda returns std::string(info.param.name). For the module tables it walks utf16ToUtf8(info.param.id) and keeps only characters that pass std::isalnum. Because each static is local to its own translation unit, two sources that load the same .sem probably end up with separate ModuleFile instances.

The shared test helper header already offers modulePath, moduleFileNames and the float-bits helpers. The natural step is to add one accessor, loadedModuleFile(fileName), that returns a reference to a single instance per name and keeps it for the life of the program. On top of it go thin inline wrappers: dspFile, guiFile, balanceFile, voltsFile, rescaleFile and resetFile. A test file can then just say `using vxtest::dspFile;`. A forward declaration of vxhost::ModuleFile keeps the header light. The cache itself belongs in the helper's .cpp, probably as a map from name to an owned ModuleFile, so that references stay valid when more files are loaded.

For naming I'd rather use two small functor structs, CaseName and ModuleIdName, than a macro or a free function template. INSTANTIATE_TEST_SUITE_P accepts any callable, and templating operator() on the Info type lets them work for any param struct that has a name or id field. ModuleIdName forwards to testNameOfId, which lives out of line. The new comment there has to state the rule precisely: keep only ASCII letters and digits. That is a little stricter than std::isalnum, which can depend on locale, so the two match in the default C locale. The callers can then drop their <cctype> includes.

The double-bits macro mirrors EXPECT_FLOAT_BITS. It uses memcpy over 8 bytes, so NaN payloads and signed zeros are compared exactly. Tests should check that testNameOfId turns u"VX-BiQuadSDK3" into VXBiQuadSDK3. They should also check that two calls to loadedModuleFile with the same name return the same address.